The tile's border-dragging test leaves two behaviours unchecked. It never pushes near the ends of a border, where a border meets the tile's outer edge, so grabbing there could break without notice. It also ignores what a drag returns while the previous move is still waiting to be drawn. That deferred drag should still report the event as handled, and the test should say so.

The test `BordersAreGrabbedWithinFourPixelsAndFollowTheDrag` works from a table of cases. Each case gives a push point, a drag offset, whether the border is grabbed, and the two child rectangles expected afterwards. The existing rows probe distance from the vertical border at x = 100 and the horizontal one at y = 80, all at mid-height or mid-width, plus the crossing and drags past the tile's edge. None pushes near the end of a border at the tile's outer edge. I will add (102, 2) dragged 10 to the right and (2, 78) dragged 10 down, both expected to be grabbed. After them the left child should be 110 wide in the first case and 90 tall in the second, with the right child adjusted to match. These pin that the four-pixel grab zone reaches to the tile's edge and is not clipped near a corner.

The second section checks that a drag waits for the previous move to be drawn. Today it drags to 121 and 141 in one loop and only checks that the width stays 120. That would also pass if the second drag were simply refused. I will split the loop and assert that the drag to 141 returns 1, meaning the event is taken but not applied. The existing width check of 120 then shows it is really deferred. After `flushDrawing`, the drag to 151 must still take effect as before.